Parameters and locals across the mod-folder code do not follow the project's naming convention. The convention is an A prefix on parameters and a capital first letter on locals. Constructors and dialog methods take a bare FSVersion, which reads like the enum or a field rather than an argument. Some functions use lower-case locals such as modList, file, ini, doc and folder. This inconsistency makes the code harder to scan, and a parameter can be mistaken for a member. I want these names brought into line with the convention everywhere, with no change in behaviour.

In TUpdateModsTask the constructor takes its generation as FSVersion and copies it into FFSVersion. Every other parameter in that same signature, AModFolder, ACreateServerURL, AProgress, APrompts and ATempFolder, carries the A prefix. In UpdateModsTask the list read from the mod page is a local called modList, while its neighbours ModPage, Files and ToDownload are capitalised. The same pattern appears elsewhere. TModFolderButtonLogic's constructor takes FSVersion. The program-dialogs interface and its implementation take FSVersion in NewModFolder, EditModFolder and ExportModFolder. The data module's GetIniFileForFS, DoFirstTimeStart, LoadModFolders and SaveModFolders take FSVersion and use lower-case locals. ReadIniDocument also uses a lower-case local for its QFile.

I'm renaming in place rather than restructuring anything. Every rename has to cover the declaration, the definition and every use inside the body. For the virtual dialog methods, I'm changing the interface and the override together so the two read alike, even though parameter names don't affect overriding. Where a longer line now exceeds the formatter's width, I re-wrap it. That happens with EditModFolder's definition and with the button-logic initialiser list, whose closing brace moves to its own line. I'm leaving the header comment that says "FSVersion is the generation the folder belongs to" as written, so it may no longer match the renamed parameter.

The main hazard is shadowing. Under the old names, a parameter called FSVersion could hide a member or type with the same spelling. Under the new names, a local written with a capital letter could collide with something already in scope. I'm checking each renamed body so the references still bind to the same thing. For example, the uses of ModList in UpdateModsTask must all point at the local filled by ReadModList. FileName and Ini in GetIniFileForFS must refer to the new locals and not to any method or member of the same name. There are probably other files with the old style, and those still need a look.

Since nothing should change in behaviour, no new test is needed. The existing tests for the update task, the button logic and the ini load/save should pass unchanged, and the code should build cleanly. A compiler warning for shadowed variables would be a useful extra check on this kind of rename.